The live statistics from drain() report how many frames have arrived and how fast rounds are decoded, but not how fast the source itself delivered frames. When throughput is low, you can't tell whether the source fell behind its own pace or the decoder is slow. Add an arrival rate, measured from the first frame's arrival to the last, to the live stats, and expose it from Python through live_stats().

FrameReaderThread runs on its own thread and pushes each frame into queue_ under mutex_ with its arrival time. It also bumps the atomic arrived_ counter, but it never remembers when arrivals began or ended. LiveStats carries first_arrival and last_decode, which is enough for a decode rate, but nothing describes the source's own delivery. I'll have the reader record the first and latest arrival times where it pushes the frame, under the same lock. A new arrivals_per_second() then computes (arrived − 1) divided by the span. Keeping the count and the times behind one lock keeps them consistent; deriving the rate from LiveStats::first_arrival would mix in decoder-side state. With no arrival, or a zero span (a single arrival, or several at the same instant), it returns 0, so it never divides by zero.

Taking the lock means the reader method can't be const, so LiveDecoder::stats loses its const qualifier too, and callers holding a const LiveDecoder probably need a look. stream_live_stats adds a double to the Py_BuildValue format in the matching position, and the docstring gets updated. A test should check 0 before two arrivals, and roughly N−1 over the span for N frames.